The LAS list can name paths that are not regular files. A FIFO, device or socket is one case, and a directory is another. Today the file checks open every named path with a plain open. Opening a FIFO that has no writer blocks, so the program can hang forever during validation, before it does any real work. Opening a directory may "succeed" and then fail in confusing ways later. I want these checks to never block on such names. Only real regular files should be read as LAS input, and anything else should be refused as unreadable or invalid.

Right now `file_access` calls `fopen(filename, "r")` and treats success as readable. `check_las` opens the name with `fopen(..., "rb")` and reads the first `classifyBytes` bytes to look for "LASF". Both are plain blocking opens. On a FIFO with no writer, `fopen` waits in the kernel, and the whole run stalls at validation. Other readers, such as the grid index builder and the normalizer, also do their own `fopen` on the same names. So the fix needs one place that opens input the right way.

For `file_access` I still want a real open for regular files and directories, because those opens don't block and keep today's behaviour. For anything else I fall back to `access(R_OK)`, which answers the question without opening. For actual reading I add `open_regular_file`. It stats the path and refuses anything that isn't `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, because the name could be swapped for a FIFO between the stat and the open. It re-checks with `fstat` on the descriptor, clears `O_NONBLOCK` so reads behave normally, and wraps the fd in `fdopen`, closing the fd if that fails. Stat alone, or `access` alone, would leave that race open. `check_las` switches to this helper. A refused path gives `got` of 0, so it falls into the existing not-LAS branch. The other readers move to a shared input helper declared elsewhere. That helper probably routes through the same function, but I still need to confirm it does.

A test should pin down that `check_las` and `file_access` return promptly on a FIFO that has no writer. `check_las` should treat a directory as not LAS. A regular LAS file should still pass. An unreadable regular file should still print the "Unable to open" message and return -1.